When one thread is blocked reading a child program's output through a ChildProcess and another thread needs to cancel the work, there is no way to make the reader unblock. A cancelling thread should be able to stop the running program so the reader sees the pipe end and returns.

Today ChildProcess holds the child's pid in a plain pid_t, and its only way to stop a program is terminate(), which stops it and reaps it. Reaping means waiting and touching fd_ and status_, so terminate() belongs to the thread that owns the object. It cannot be called from a second thread while the first is blocked reading fd_. I want a const method that only sends SIGTERM and returns at once. The program then exits, its write end closes, and the blocked reader sees end-of-file and goes on to its usual wait() or terminate() path, which still does the reaping.

Reading pid_ from another thread while the owner may reset it after reaping would be a data race, so pid_ becomes std::atomic<pid_t>, which needs the atomic header. The new method loads pid_ once into a local and signals only if that value is positive. That covers -1 before start and after reaping. There is still a narrow window where the pid is reaped and reused before the load, and this change leaves that window open. The other code that assigns or compares pid_ probably compiles unchanged through the atomic's implicit conversions, but it still needs a look. A test should start a long-running child, block reading in one thread, and call interrupt from another. The read must return and wait() must report the ending. Calling interrupt on an object that has not started or is already reaped must do nothing.